Three test helper classes each build hand-made coverage models with their own copy of the same steps. Each one fills a FunctionHeader, creates the CoverageFunction, and files it under its line. Each one also creates a CoverageProbe and files it under its line. Any change to how these objects are built or keyed has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared way for the tests to build these models. The functions and probes they produce, and the keys they sit under, must stay exactly as they are now.

Today ModelBuilder::function, ListingModel::function and SummaryModel::function all do the same thing. Each fills a FunctionHeader with file, name, definedAtLine and parameters, makes a CoverageFunction from name, line and parameters, emplaces it in file.functionMap under line, and returns a reference to it. ModelBuilder::pseudoFunction differs in three ways. Its header points at the owner file, not the part. The function is built as "N.A.", 0, "( )". It is keyed at 0 in the part's map. The probe builders in ModelBuilder and ListingModel both wrap a CoverageProbe in a unique_ptr and emplace it in function.probes under line. I'll move all of this into shared test support as insertFunction, with an overload for the pseudo case, and insertProbe. Each builder then just calls them. Keeping the per-class wrappers leaves every existing call site alone.

insertProbe takes only the record, so it has to find the key inside the record. I need to confirm that the record's line is what both callers passed as line before. ListingModel also sets largestSourceLine, possible and covered. It can now do that through the returned reference after insertion, because the unique_ptr keeps the object's address stable. SummaryModel lives in a different context, so it calls test::insertFunction with the namespace written out. All three files need the new include. A small test should pin down three things for the helpers: the returned reference is the object stored in the map, it sits under the expected key (0 for pseudo functions), and its header names the right file, name, line and parameters.